The test helper classes name their data members in an inconsistent mix. Some use an F prefix (FPages, FSocket, FThread) and some use bare capitalised names (Browser, Pages). They should all follow one trailing-underscore style, so the test code reads uniformly and matches the convention used elsewhere.

The background page server header declares its members as FPages, FSocket, FPort, FStop, FRequests and FThread. The constructor, destructor, Serve and Answer reach them under those names, and the public Requests() accessor returns FRequests. I am renaming them to pages_, socket_, port_, stop_, requests_ and thread_. This only changes names: the types, the initial values (-1, 0, false, 0) and the atomic qualifiers stay exactly as they are. The public surface stays the same too, since Url and Requests keep their names, so test callers are unaffected.

A header-only rename would break the build, so the matching .cpp has to follow in the same step. The same goes for the Qt PageServer, the Watchdog, and the BrowserTest fixture, whose Browser, Pages and Foreign members tests probably use directly. Any test body that uses those fixture members also still needs a look. No new test is needed. A clean build plus the existing server and browser tests passing is the check that nothing but spelling changed.